The thread-times dialog source does not follow the project's layout conventions, which the neighbouring sources are being brought in line with. A short guard, an `if` whose body is a single `return` or `continue`, is split over two lines here, where the house style keeps it on one line with the condition. The file should read like the rest of the codebase so that reviews and diffs stay consistent. Behaviour must not change at all.

Four places in this file break a single-statement guard over two lines. The dialog procedure's WM_NOTIFY check returns FALSE unless the notice is a column click on IDC_THREAD_LIST. SeenBefore returns true on a matching threadId. FillThreadList skips rows already seen. CompareRowTimes returns -1 when the first time is larger. Each becomes one line. The other sources going through the same pass get the same one-line treatment, and some also have their function-opening braces moved onto their own line. The functions here already put the brace on its own line, so only the guards need touching. Keeping the pass this narrow leaves blame history readable. I am not restructuring anything while I am here, such as adding braces or inverting conditions, because that would mix logic-looking edits into a style sweep.

Since only whitespace and line breaks move, the edge cases I care about are purely syntactic. Every condition, comparison and return value must stay character-for-character the same. That includes the `(UINT)` cast on LVN_COLUMNCLICK, the `!notice` null check, and the `>` in CompareRowTimes, which gives the descending sort. There is no new behaviour for a test to pin down. A clean build and the existing behaviour checks passing unchanged are the right evidence. A formatter check, if the project runs one, should also come back clean for this file.